When the red bar is switched off, the final pass keeps blending with the last nonzero weight it was given, so a faint red tint stays on screen after the fade-out ends. The fade-out has to finish at zero. There are also two debug-line lists; there should be one that every view writes to.

At present StepRedbar returns with draw false once fade reaches zero, and Redbar_RV::Record returns early on !f.draw, before it sets "redbarFade" on "atmosphere". The step that ends the fade-out therefore never passes the 0 along, and the atmosphere pass keeps the last weight it had. I also can't simply set the variable every frame, because that would rewrite it endlessly while the bar is fully off. So I'll add a setFade field to RedbarFrame. It is true while the fade is above zero, and also on the one step where it drops to zero, which is where redbarFade stays at its default 0. Record sets the variable whenever setFade is true, before it checks draw. A test should step visible through off, on, on, off, off, off and check draw, setFade and the weight on each step: setFade goes true once with weight 0 and then stays false.

Separately, the renderer owns its own g_debugLines array, while the overlays write to DebugLines(). I'll make the declarations of DebugLines, debugLineCount and kDebugLineCapacity live here, next to LineVertex. Debug_RV will upload from that single list and reset its count, and its heap allocation and the Shutdown pointer cleanup go away.